Correcting an activity's time on a day, or undoing or redoing that correction, can leave things inconsistent when the day record file cannot be written. An error is shown, but the record keeps the new time in memory and only a later save tick retries. A failed write should leave the record as it was. The command should also work on the undoable data without needing the main window, so it can be tested alone.

Today TimeCorrectionCommand holds a MainWindow pointer. Apply calls window_->SetRecordTime and then runs SaveInfo inside RunGuarded. A failed write is reported, but the new time stays in memory, in the hope that the next save tick succeeds. So after a failure, the record, the file and the undo stack disagree. The away-time, note and activity-addition commands are being moved onto a DataCommand base over UndoableData. This command should follow the same pattern and not keep its own window path.

Apply will first read the current time with RecordTime. It then passes ChangeThenSave three steps: set the new time, call data_.SaveRecords, and set the old time back. I expect the third step runs only when saving fails, so a failed write leaves the record where it was, whichever way the command runs. The header now derives from DataCommand and takes UndoableData& in place of MainWindow*. The code that builds this command probably needs updating too. A test should check two things: redo and undo each write the day record file, and a failing save leaves the record at the time it had before Apply.